When a batch sheet has many rows with the same problem, such as an impossible leaving date on every row, the batch dialog's problem list should stay readable. It should name the first fifty problem rows by sheet row number and employee name, then end with one closing line that counts the remaining rows, "另有 N 行有同样的问题". This way HR sees what is wrong without scrolling through hundreds of entries.

After a sheet is chosen, the dialog checks each row and fills the batchProblems list. It probably adds one entry for every bad row, so a large sheet with a systematic mistake buries the user in near-identical lines. I want to cap the list at fifty named rows and add one trailing entry with the count of the rest. Dropping the surplus silently would hide how big the problem is. A single grouped summary would lose the row numbers the user needs to find rows in the spreadsheet. Each named entry keeps its current form, for example "第 2 行（员工0）：离职日期…". Sheet row 1 is the header, so data starts at row 2.

The test should use a sheet whose rows are otherwise valid but each has 2024-02-30 as the leaving date. With 57 such rows, I expect exactly 51 items. The first item should name row 2 and 员工0 and mention 离职日期. Item 49 should name row 51 and 员工49. The last item should read exactly "另有 7 行有同样的问题". I still need to check the boundary: with exactly fifty bad rows there should be no trailing line.